The rotary controls in the editor write a placeholder value into their slider when they are built. For the small macro knob this is 0.5, for the macro orb 0.0 and for the output slider 28/39. Each write sends an asynchronous change notification. If that notification is still pending when the parameter attachment has already connected the slider, the placeholder can reach the host as a real parameter change and overwrite the user's saved value. Building a control should never change a parameter.

Separately, the knob and the orb each keep their own copy of the same polar-to-point helper, and the tests each keep their own direction helper. Both pieces of geometry should have one shared home.

At present the SmallMacroKnob constructor calls slider.setValue with 0.5 and juce::sendNotificationAsync. The MacroOrb does the same with 0.0, and the editor's outputSlider does it with 28/39. The async flag makes JUCE post a change message that is handled later. By then the parameter attachment has probably bound the slider, so a listener would see the placeholder and send it to the host as a new value. These values only exist so the slider has something to show before the attachment gives it the real one. Nothing needs to react to them, so I'll pass juce::dontSendNotification. I'll also add a short comment saying why, so nobody puts the async flag back. I'm not changing the order of construction and attachment, because the placeholder was never meant to notify anyone.

Both the knob and the orb define the same file-local `pi` constant and the same `polar` function, which turns a centre, a radius and an angle in degrees into a point using cos and sin. I'll move this into a shared header, DialGeometry.h, as `pointAtAngle` inside a `dialGeometry` namespace, and pull it in with using-declarations. The orb still needs `pi` for other drawing, so it also imports `dialGeometry::pi`. After the move the knob file no longer uses <cmath> or its own `pi`, so both can go. The arc path and the pointer line keep the same angle convention: degrees measured clockwise from 3 o'clock. So the drawing should not change.

The tests have a matching duplicate. The SmallMacroKnob tests and the MacroOrb tests each define `directionOf`, which is atan2 converted to degrees and folded into the range 0 to 360. I'll replace both with one `directionFrom(centre, step)` in the shared test support code. It uses juce::radiansToDegrees, and it takes the centre explicitly instead of relying on the orb test's default argument.

The existing pointer-angle tests should still pass against the shared helper, because that proves the move kept the geometry the same. I'd also like a test that builds a knob, orb or editor against a parameter with a non-default value, flushes the message queue, and checks that the parameter log records no change and that the parameter keeps its value. Tests already exist for the ParameterEventLog, and they are probably the right place to add this check.